The producer holder keeps an entry for every sender, meaning every address and port that has file producers, and never lets it go unless that client's producers are removed on purpose. Syslog senders that use a new source port each time, or a flood of forged addresses, therefore grow memory without bound. Senders that stay silent for a while should be forgotten. The number kept should have a ceiling, and when it is exceeded the longest-silent senders should go first. A forgotten sender must come back normally with its next message, and its log files on disk must stay.

Today `PeerIndex` maps "*address:port" in lower case to a plain vector of client entry iterators. Nothing records when a sender last spoke, and nothing removes a sender except an explicit client removal. The route cache in `Routes` also lists routes under the peer key, so it grows alongside. I want each peer to carry its entries together with the time it last sent, in server time as days like the rest of the holder. A resolved route should point at its peer so that a cached message updates that time without a second lookup. A configurable idle time and peer bound follow from this, with defaults, and the main thread sets them from the configuration.

Forgetting a peer has to stop and free its file producers and also drop its cached routes, because those routes hold raw producer pointers. One helper removes a single peer, and another trims to a given count, oldest last-use first. When the bound is crossed, it makes room by a tenth of the bound instead of one peer at a time, so a flood does not trigger a trim on every message. With a tiny bound, that tenth must still be at least one. Idle forgetting runs from the main thread's periodic pass, next to closing idle files. I keep counts of peers forgotten for idleness and forgotten early, as atomics so other threads can read them.

The test should pin down several things. With a bound of four and five senders, the one evicted is the longest silent, not the first created; a sender that spoke again must survive, and the evicted sender's stop event must come first. The peer count and the early-forgotten counter must be right. After the idle time, only the peer that spoke recently remains, and the return value is the number forgotten. A forgotten sender's next message must create a fresh file producer and write through it.